Building the built-in environment spends needless time on declaration lists and class constants. Each adopted function declaration is stored by assigning into a slot that was just cleared, which costs a release that is never needed. Constants can only be added one at a time. We want the built-in classes to fill their declaration lists and constant tables cheaply, with no change to what lookups find.

In AdoptDecls, each decls[i] goes into items[at + i] through CRefPtr assignment. After the list is grown those slots hold cleared, empty pointers, so the assignment only checks and releases nothing. I plan to take a raw pointer from items.GetData() + at and placement-new each CRefPtr from CRefPtr::Adopt(decls[i]). That needs <new>. It is only valid because the new slots are empty, so I will say so in a comment. Constants have a similar cost: AppendConstant grows the array by one per call. The built-in maker is moving to bulk work, so I want a way to grow constants by a block and fill it in place.

CType::AppendConstants(n) returns nullptr when n is at most zero. Otherwise it calls SetSize(at + n) and returns &constants[at] only if the size really reached at + n. The caller then writes the names and values. A test should check several things: the returned block lands right after the existing constants, with empty names; the filled names are found whether or not the class's name index was built before the append; older constants are still found; and AddConstant still rejects a duplicate of a newly filled name.